The dataset grid's row commands ignore a cell text that was refused. With the editor still holding such a text, Insert, the context menu, the right click, the corner select-all button, or a caller of AppendRow or DeleteRow can still add or delete rows or change the selection. A right click opens the menu for the current row rather than the clicked one. The delete question only says "Delete record?" and does not say which row. On a grid with a fixed row count the menu actions come back enabled. I want all of this held, targeted and named correctly.

Right now AppendRow only checks CanChangeRows, and DeleteRow checks CanChangeRows and whether the current index is valid. Neither looks at an open editor whose text was refused. The Menu key and Shift+F10 handling in keyPressEvent builds the menu straight away. contextMenuEvent calls ShowContextMenu for any reason. The aboutToHide handler always turns both row actions back on. SetRowsFixed is an inline setter that changes only the flag, so a fixed grid still offers actions that cannot work. The class already holds a refused text in its cell when the user moves by key or mouse. The row commands are the gap, and they are what let the user change rows behind a text that is still in doubt.

My plan is to make EditAccepted the gate at the top of AppendRow and DeleteRow, right after CanChangeRows. That way every route is held the same way: the key, the menu, and an outside caller. EditAccepted hands a pending text in, or refuses it again and shows its message. I could instead put the check in each key handler and menu slot. That would miss direct callers, so the check belongs in the commands themselves. For the Menu key and Shift+F10 I accept the event first and then return early if EditAccepted fails, so no menu appears over a refused cell.

A mouse right click is different. The focus change from the click has probably already shown the refusal once. So I use HeldByRefusedText here, which only reports the state, instead of EditAccepted, which would show the message a second time. If the text is not held, I make the clicked cell current with setCurrentIndex and open the menu only if the current index really became that cell. If the move is refused, for example because a pending text failed, nothing opens. A context menu from the keyboard goes through EditAccepted. I override selectAll in the same way, since the corner button's click has already shown the refusal.

The fixed-rows case needs SetRowsFixed moved out of line so it can set the enabled state of both actions. The aboutToHide handler then restores !rowsFixed_ instead of true. The delete question gets a row name built by a new private helper, RowName. It gives "Row N" and adds "of" plus the dataset's objectName when there is one. It then lists up to three non-blank display values, each prefixed with its column caption if the caption is not empty. Any value longer than 30 characters is cut to 29 with an ellipsis. I need QStringList for this. The header comment and the method comments have to describe the new holding behaviour and the naming. The execute dialog's Close button probably needs the same treatment as Execute, so that a refused text is named once from the button.

Edge cases I need to handle. A right click on empty viewport space gives an invalid index, so the current cell stays as it is and the menu opens for it. A right click on the current cell does not move anything. A row with every value blank gets only "Row N" with its dataset. DeleteRow now checks EditAccepted before it checks that the current index is valid, so a refused text returns false even when there is a current cell.

Tests should cover the following. With a refused text open, AppendRow and DeleteRow return false, the row count stays the same, and the editor keeps its text. The Menu key and a right click show no menu while the text is refused. A right click on another row makes that row current before the menu opens. selectAll leaves the selection as it was while the text is refused. A fixed grid has its actions disabled, including after the menu hides. The delete question text contains the row number, the dataset name, and the truncated captioned values.